The block server only ever serves one client. A second connection is told "Too many connections" and closed, so only one program can get the live telemetry at a time. I want a KISS output format that several clients can use at once. Each client should get every block that passed its CRC check and the detector, as a properly escaped KISS frame, in order. A client that stops reading must be dropped with a notice, not left to hold up the others or use up memory. Connections that arrive in a rush should all be accepted.

Today the server keeps a single client socket. Its pause timer and queue belong to the server itself, and anyone beyond that one client gets "Too many connections" and is closed. The listen backlog is a small fixed constant. That fits the frame, P3T and frequency formats, where one client receives pieces with pauses between them. It does not fit a KISS feed, which several decoders or loggers may want at the same moment. So the queue, the pause timer and the "has this client gone" check need to move into a per-client object. The server then holds a list of these objects, up to a maximum.

I am not simply removing the one-client rule for every format. The existing tests expect a second client to be refused while the first keeps its place, so that behaviour stays for the older formats. KISS becomes its own format value in the settings, with its own rules. It sends only good blocks: a block with a bad CRC, or one the detector marked bad, goes to no KISS client. The frame format, by contrast, sends bad blocks unmarked.

The framing has a few edge cases worth checking carefully. A frame opens with FEND followed by a zero command byte and closes with FEND. Inside the frame, FEND becomes FESC TFEND and FESC becomes FESC TFESC. Bytes that merely look like TFEND or TFESC are not escaped. The test should use a block whose sequence number and CRC contain these delimiter bytes, so that escaping inside the real payload is covered.

A client that never reads needs a bound. Each client reports its buffered bytes, meaning its own queue plus the socket's unwritten data. Once that passes a limit, the client is dropped and a net notice says it stopped reading. The reader beside it must still get every block, in order, with none lost. With a bounded queue there is a risk of trimming the wrong client's data, so the test sends far more than the system buffers can hold and compares the reader's bytes exactly.

Rushes of connections are the other edge case. I want to raise the backlog to SOMAXCONN and, on each new-connection notification, accept every pending socket rather than only one, so no peer has to retry. Closed clients are noticed through the socket's signals or a zero-timeout poll. A later send also checks for closed clients, so if all clients close, the count reaches zero on the next block.

Tests need to set the maximum client count and read the current count from the server, so the server needs small hooks for both. At the same time, the document's settings and receive state are being moved behind accessors, Settings() and SetReceiveState with a ReceiveState enum. So every test that wrote doc.settings or receiveState directly has to switch over, here and probably in the other test files too. The new tests should pin down: the escaped byte sequence for a known input; two clients both receiving exactly the good frames while a third gets the refusal text; the stalled client being dropped with the notice while the reader's stream stays complete; and a full rush of connections accepted, then all forgotten once closed.